Drawing a dotted focus rectangle sets each dot through the single-pixel canvas call, so every dot pays the full per-pixel setup again. I want the canvas to plot many pixels of one colour in one go, with exactly the same result and clipping as plotting them one by one.

Right now TCanvas::SetPixel builds a fresh TPixelTarget through PixelTarget(), converts the colour with ToQRgb, and plots a single point in pmCopy. DrawDottedFocusRect calls it for every other pixel around all four sides, so that setup is repeated for each dot. The plotting itself is already cheap: Plot returns early when the point is outside FClip and only takes the image's bits at the first pixel inside the clip. I'll add a canvas method that builds one target, converts the colour once, and plots each point in pmCopy, just as SetPixel does. Keeping a target cached inside the canvas across calls looks riskier, because the clip or image could probably change between calls and leave it stale. One target per batch avoids that.

Clipping and the lazy bits stay as they are. An empty list, or points that all fall outside the clip, still never detaches a shared image. I'll reword that comment in Plot. DrawDottedFocusRect then gathers its dots into a reserved vector and hands them over in one call. The test should plot a run of points, some at negative x and some past the bitmap, under a clip rectangle. It should plot them once one by one and once as a batch, then compare the two images for equality.